A folder scan's read-ahead threads open every file the listing showed as regular, and each open pays for an extra stat first. I want that stat skipped. A file that turns into a FIFO, folder or missing path between listing and open must still be refused without blocking and with the right status.

Today the POSIX OpenFileSource stats the path first. It refuses folders and non-regular files with Folder or NotRegular. Only after that does it open non-blocking and check again once the file is open. For files a directory listing already called regular, that first stat is wasted work. The read-ahead now takes an optional vector saying which paths were listed, so it has what it needs to skip the stat. I am splitting the open-and-recheck part into its own entry point, OpenListedFileSource. OpenFileSource keeps its stat and then calls into it. On Windows the new entry point just forwards to OpenFileSource, since opening gains nothing from what the listing knows there.

The risk is that the listing is stale. The path can be replaced by a FIFO, turn into a directory, or vanish. The test pins this down. Opening a FIFO through the listed path must return null with NotRegular and without hanging. A directory must come back as Folder. A missing file must come back as Failed. The test sits in the special-files test that is built only under the #if. The first check starts from a status of Opened and each later one from the status the check before it left, so each one proves the status was really written.